Loading many points into the archive is slower than it needs to be when the values are text. Every string attribute of every inserted point is bound from scratch, even though a bulk load repeats the same few strings (descriptors, units, digital set names, and so on) over and over. Dates already avoid recomputing their text when a column repeats the last value, but strings get no such treatment. Repeated text values should be bound cheaply, so that large seeded or imported archives load faster with identical stored results.

Today PointInsert keeps, per column, a pair of the last QDateTime and its formatted QString. For a Date attribute, bind reformats only when the time changes or the cached text is empty, then calls statement.bind with the QString, which probably converts to UTF-8 on every call anyway. Every other type, strings included, goes straight to bindValue, so each string is converted afresh per row. Most strings in a load repeat, so that work is wasted.

I want a per-column cache that covers both dates and strings and keeps the text already in UTF-8, then binds it through statement.bindUtf8 so the bytes are handed over without another conversion or copy. Each column gets a small record holding the last time, the last QString, and its UTF-8 bytes. Dates compare against the kept time and strings against the kept text, and both refill the bytes only on a change. Anything else still falls through to bindValue. I use the null state of the byte array, not emptiness, as the "nothing cached yet" marker. That way a legitimately empty string, which yields an empty but not null array, is not recomputed forever. I also need to check that bindUtf8 really treats an empty non-null array as an empty text and not as NULL. The resize in the prepare path has to follow the member's rename.

Sharing one record between date and string is fine because a column's type is fixed for a given insert. Reusing cached bytes is the risky part: a stale value must never leak into the next row. Tests should check that seeded points keep their own values, for example that a point without a digital set keeps the class default DigNumber rather than an earlier point's.